When Kinetra runs in a terminal, Logo requests it cannot answer leave it stuck. This covers key and mouse tests, clearing the command centre, tool bars, waiting for a typed character, and message boxes. The terminal host should answer these requests sensibly so that programs using them still run without a window.

Today the terminal host wires up the notices for printing, input lines and task ending. It registers no handlers for the requests a windowed host answers, such as kKeyDown, kMouseDown, kShift, kCommandCentre and kToolBars, and none for the box link's kBoxMessage and kBoxText notices. I'll declare RegisterTerminalRequests in this header and call it from RunTerminal. The tests answer false, since nothing can be seen held down. Clearing the command centre calls centre.Clear() and, when interactive, also clears the screen. Tool bars get an empty reply. Message boxes go to platform::ShowMessage, with the icon taken from the style bits.

For typed characters I'll hook readline's getc so that each byte is posted as kTypedByte. DeliverByte then gathers bytes into one UTF-8 character, judging its length from the lead byte. It passes the character on only if a Logo thread is waiting, and drops it otherwise. That function's only state beyond the caller's string is the count of waiting Logo threads, so it is exposed here for testing. A test should check that a two-, three- or four-byte sequence is delivered only once it is complete, and that pending is cleared afterwards. The header also needs string included for the new declaration.